The boat's texture mapping is too crude. Today the hull gets one repeating strip with a turquoise and a red line under the gunwale, and everything else is painted from one white patch. The boat should read as a real boat. The hull should show red bottom paint below the waterline and white topsides with a navy and a turquoise stripe, kept level all round, the transom included. Glass, deck teak, upholstery, engine and rub rail should each get their own colour.

Right now `boatTopsides` repeats the picture every 1 m, offset by 1.02, so its two lines land just under the gunwale. `boatWhite` takes a rectangle between 0.1–0.9 and 0.05–0.3 for the deck and fittings. That leaves the hull with no bottom paint, and every other part of the boat comes out the same white. I am redrawing the boat picture. The upper half becomes a height gradient in which row t stands for 1 − 2t metres above the keel. Every row is uniform along its length, so horizontal position doesn't matter and the stripes stay level on both the topsides and the transom. I replace `boatTopsides` with `boatSides`, which repeats every 2 m from offset (0, 0.5) so that it maps onto that half. The lower half becomes a grid of plain cells: glass, white, bottom, upholstery, teak, engine and rub rail. I could have made separate small textures or tinted the parts by vertex colour, but one atlas keeps the existing region approach and a single bind.

Each cell has a margin of roughly 0.03 inside its quarter. That should keep filtering and mipmaps from bleeding colour in from a neighbouring cell or from the gradient above. The boat texture image has to be replaced to match this layout. Every mesh code that uses `boatTopsides` has to move to `boatSides`, and the parts need to be assigned to their new cells. A test should pin down that the repeat of 2 m with offset 0.5 maps the keel height and the 1 m height to the upper half's edge rows, and that every plain cell falls inside the lower half and overlaps none of the others.